When I tap on the live view of a watched screen (SpringBoard or Settings), the screen's change comes back at the same throttled pace as a repeating animation, so a touch feels sluggish. Each frame also goes through a scratch PNG file on disk before it can be sent. What I want is for the change caused by a touch to be drawn and sent at once. A screen that keeps changing should still be held to a modest frame rate. Frames should be passed along as bytes, with no scratch file.

Today the feed's thread waits on the host's events. After each change it computes a gap: the larger of 1000/15 ms and three times the last render time. It then sleeps until `lastRender_` plus that gap before drawing. This keeps a looping animation from eating the machine. The catch is that it makes no distinction between a screen that changed because someone touched it and one that simply keeps moving. A touch reply sent through `ask()` gets the same delay. The `draw` callback also writes to a file in `scratchFolder`, which the feed must then read back. The canvas side gains `png()` returning bytes, and the renderers gain `homeScreenPng`/`settingsPagePng`, so `draw` can return a `std::string` and the scratch folder goes away.

I'll move the pacing policy out into a `FramePace` object that only the feed's thread touches. It is told how long the wait for the host lasted, so a long wait reads as "the screen was at rest". It is also told when a touch happened, and it returns how long to hold the frame. `ask()` gains a `touches` flag, default true. On success it calls `soon()`, which sets an atomic `urgent_` and writes a byte to the existing wake pipe. The ask lock should be released before that happens. The loop then has to read the pipe empty, through `drainWake()`, every time it wakes. Otherwise a leftover byte makes poll spin. A wake with no event from the host must return to waiting without touching the host socket. The urgent flag has to be checked both before the pacing wait and inside it, because a touch can arrive mid-wait.

Tests should check three things. The first frame after a touch is not delayed. A continuously changing screen stays paced. The PNG bytes match what the file writer would have produced.